On machines without a graphics card, where Mesa's software rasteriser does the drawing, every frame redraws the whole window, even when only a sprite or two has moved. Frames that barely change cost as much as frames that change everywhere, and the software rasteriser also wakes a thread per core for each of them. I want flips to redraw only the parts of the window that changed since the last frame, while the window still shows exactly the same pixels as a full redraw. Players who set the rasteriser's thread count themselves should keep their setting.

Today every draw reaches SDL as soon as it is made. `VidSubmit` and `VidSubmitLine` call the renderer directly, `PlatCls` clears with `SDL_RenderClear`, and layer composition calls `SDL_RenderCopy` itself. `PlatFlip` then sets vsync and calls `SDL_RenderPresent`. That is a buffer swap, and after it the back buffer holds nothing we can rely on, so the next frame has to be drawn in full. Under a software GL driver, that full redraw is the main cost of a frame.

To redraw only what changed, two things are needed. The back buffer has to still hold the previous frame after a flip, and each frame's draws have to be compared with the last frame's. For the first, I can present by copying instead of swapping. GLX_MESA_copy_sub_buffer copies a box of the back buffer to the window and leaves the back buffer alone. The comparison belongs in a separate damage module. This file only has to hand it every draw as a `VidOp` carrying the window box it may touch, and has to say at each `VidFrameStart` whether the frame can be kept. I also considered leaning on whatever `SDL_RenderPresent` happens to leave in the back buffer. SDL promises nothing about that, so it is not an option. The copy is used only when `sync == 0`, because a flip that waits for the display's refresh has to be the driver's own swap. The headless software renderer also counts as kept, since its surface is plain memory.

Finding the extension needs care. A GLX library returns an entry point for any name it is asked about, so a non-null `glXCopySubBufferMESA` proves nothing. I'll only look on the x11 video driver. There I make the renderer's context current with `SDL_RenderFlush`, ask `glXQueryContext` for the context's screen, and search that screen's extension string for the name with spaces on both sides. The existing `glFinish` lookup in `PlatFinishDrawing` is already cached per renderer generation, so I'll fold all of these lookups into one table cached the same way.

Several paths have to draw the kept ops before they touch the screen: `VidReadPixels`, `PlatFinishDrawing` and the flip itself all call `VidFrameDraw` first. While a frame is kept, `PlatCls` becomes a frame clear, and closing the display starts a frame with nothing kept. Texture contents have to be stamped. Creating, updating or destroying a texture reports itself, so an op that names a reused pointer is not mistaken for an unchanged draw. Layer composition needs its copies and clip rectangles routed through the new calls as well. The cell pass there works on raw screen pixels, so it is skipped while frames are kept. Boxes come from clamped vertex bounds with a pixel to spare, intersected with the window, so a line or a filtered edge cannot draw outside its box.

Separately, I'll set `LP_NUM_THREADS` to 0 before the first window opens, without overwriting a value the player already set. Mesa reads it when the driver opens, and these small partial frames are cheaper to draw on the calling thread than to spread across waking threads. It is skipped when headless.

The test has to pin down equivalence. It should draw a run of frames once with frames kept and once in full, and check that the pixels match after every flip. The frames should include a backdrop layer, still and moving sprites, a sprite that comes and goes so the op list changes length, rotation, translucent fills, a line, text and a shading layer. Frames should also mix in the awkward extras: a readback midway, a grab into a picture, a frame with no clear, two clears and an extra flip.